When the application hits a fatal startup error, it shows a message box and then exits. That exit can misbehave or crash because Qt is shut down in the wrong order while the application object is still alive. The fatal-error path should end the process cleanly, with buffered output still written.

Right now ExitWithMessage builds a QMessageBox on the stack, runs exec(), and then calls std::exit. The QApplication is still alive further up the call stack, but std::exit runs atexit handlers and static destructors. Qt's global state gets torn down underneath a live application object, which is the wrong order and can crash or hang on the way out. The box itself is also still alive at that moment, because std::exit never unwinds its scope.

I'll put the box in its own block so it is destroyed before the process ends. Then I'll flush all C stdio streams with fflush(nullptr) and end with std::_Exit, which skips static destructors, much like a process being ended by the window system. The exit code still reaches the caller. One edge case is that atexit handlers will no longer run, and they probably need a look in case any of them do real work. A test should check that a startup failure returns the given exit code without crashing, and that anything already written to stdout or stderr is not lost. The cstdio include is needed for fflush.